When saving a .onto file fails, the status line says only that saving failed ("Errore salvataggio file .onto."), with no reason. A user cannot tell whether the target is a folder, the parent folder is missing, the disk is full, or the path is a device. The status should say why, as the system reports it. The link-loop case keeps its own message.

Right now `writeOntoFile` passes a lambda to `writeFileAtomically` and returns only a `SaveOutcome`. `saveFailureMessage(outcome)` turns that into one of two fixed strings: the link-loop text or the generic save error. The system's reason for a failure never reaches the status log. `writeFileAtomically` appears to accept an optional `SaveFailure*` already, and `saveFailureReason` can turn a failure into Italian text. So I can thread a `SaveFailure*` through `writeOntoFile`, defaulting to nullptr so existing callers are unaffected, and pass nullptr for the argument that comes before it.

I add a `saveFailureMessage` overload that takes the failure and keep the old one. If the outcome is LinkLoop, or the reason comes back empty, it falls back to the fixed text. Otherwise it drops the trailing full stop from `kOntoSaveErrorMessage` and appends ": reason.". This rebuilds the text from the constant, so the two messages cannot drift apart. The idle-generator early return never touches `failure`, so its reason is probably empty and the generic text is used. `saveOntoAction` needs to pass a local `SaveFailure` and use the new overload. A test should pin the exact status for a directory target, a missing parent folder, and /dev/null.